The `LocalizeText` definition and the message-rewriting call in `TMultilangForm::Localize` are wrapped in a way that does not match the project's line-length formatting rules. Reformat them so the file passes the formatter cleanly and stays consistent, without changing behaviour.

Right now `TMultilangForm::LocalizeText` has its signature split across two lines even though the parameters fit within the column limit. Meanwhile, inside `Localize`, the `Messages.setStrings(i, name + "=" + LocalizeText(...))` call sits on one line that runs past that limit. Both look like leftovers from formatting by hand rather than with the formatter. I'll join the signature onto a single line and break the `setStrings` call after its first argument, keeping the continuation aligned with the opening parenthesis. That is the layout the formatter would produce.

Nothing about the logic changes. `LocalizeText` still reads from `Root->ReadLocalized` using `Name()`, the key and the escaped current text, and the loop still writes back `name=value` for each message. No test should need to change. The only check is that the formatter reports no further differences for this file; other files may need the same pass, which is still worth a look.